The escape cases in QuotedText's switch each sit on one line, with the statement and break after the case label. That breaks the project's usual one-statement-per-line layout and makes the cases harder to read and diff. They should follow the standard layout, with no change in behaviour.

Right now QuotedText walks the byte span and switches on each byte. For carriage return, newline, tab, double quote and backslash it appends a two-character escape to out. Each of those cases is written as the label, the append and the break all on one line. The default branch already spreads its body over several lines, so the switch mixes two styles. This is purely a layout problem. What comes out stays the same.

I'll break each of the five cases into the label, the append and the break on separate lines, keeping the escape strings exactly as they are. Merging cases or adding braces doesn't fit, since each case has its own escape. The default branch, which handles printable bytes from 0x20 up to but not including 0x7F, stays untouched. Because nothing semantic changes, no new test is needed. Any existing test of escaping for these five characters should still pass as is. It is probably worth checking whether a formatter config enforces this layout, so similar one-line cases elsewhere can be normalized the same way.